The power-of-ten helper behind the exact-double fast paths recomputes 10^k by recursive multiplication on every runtime call. It is called with non-constant exponents during formatting, so each call costs k multiplications. Looking up 10^k should take constant time and return the exact decimal values 1e0 through 1e22.

Today Pow10 is a constexpr function that returns 1.0 for k == 0 and otherwise 10.0 * Pow10(k - 1). Callers such as Scientific_From_Integer pass run-time exponents like d + 1, so the recursion really runs: k nested calls and multiplications each time. Every intermediate value up to 10^22 is an exact double, so the results are correct, and only the cost is the problem. I will replace the computation with a table of the 23 literals 1e0 through 1e22, sized by kMaxExactPow10 + 1, and make Pow10 a plain lookup. Writing the literals out also makes the exact values visible at a glance. A negative k used to recurse without end, and any index outside 0..22 now reads past the table, so the callers' ranges still need checking. Pow10 stops being constexpr, so I must look for compile-time uses elsewhere in the file.

In Scientific_From_Integer I will note the assumption that makes double(n) == Pow10(d + 1) exact: n is below 2^52, which probably requires d < 16. A test should compare Pow10(k) against the decimal literal for every k from 0 to 22, and should check a value that rounds up to the next power of ten.